When a Python subclass of the local embedbank store overrides `_load_vectors` or `_save_vectors`, the native engine ignores those overrides. It keeps reading and writing vectors through its own storage, so a subclass that keeps vectors elsewhere (a different file layout, a database, an in-memory fake for tests) silently falls out of step with what the store actually uses. When a subclass replaces either hook, every vector load and save should go through the subclass's methods.

Today the nanobind `__init__` for `LocalEmbedbank` builds the C++ store, then sets `root_path` and `_lock` on the Python object, and that's all. The engine's vector reads and writes stay native whatever the Python type is, so overriding `_load_vectors`/`_save_vectors` on a subclass has no effect on search or upsert. The engine already appears to accept a pluggable `VectorAccess` through `set_vector_access`, so I'll add a small adapter class that forwards `load` and `save` to the Python methods. I'll install it only when `tv::bind::replaces_operation<LocalEmbedbank>` reports that either hook is overridden. That keeps plain instances on the fast native path and avoids a Python round-trip for every operation. If only one hook is overridden, the adapter still calls both through Python, and the inherited one probably resolves to the base binding. That is correct, though it needs a check that the base `_load_vectors` doesn't itself route back through the vector access and recurse.

The adapter holds a borrowed `nb::handle` to `self`, not an owning `nb::object`. The Python object owns the store, the store owns the engine, and the engine owns the adapter, so an owning reference would create a cycle. Each call goes through `call_foreign` so Python exceptions come back as engine errors. The loaded value goes through `from_foreign` into `VectorMap::from_value`. Save goes out via `map_to_python`. Only a literal `False` counts as a failed save, so a `None` return still counts as success. Tests should cover four things: a subclass overriding only load, one overriding only save, a save that returns `False`, and an exception raised inside an override.